In a two-voice bar such as "C2-B&B|", the tie from the upper voice's C to a B of a different pitch gets attached to the wrong voice. The lower voice has a B of its own. The arc should stay with the upper voice's note and end at its next note, so ABC like this reads back the way it was written.

In TwoVoiceBar the tie logic works out, for each voice that holds the tie, whether that part's note runs into the next column. If it overlaps without being struck again, the tie is dropped. What stays is decided by which voices hold it. With "C2-B&B" the C ends before the next note of its pitch starts, so it holds nothing: the arc joins two different pitches. The lower voice's B has the pitch the arc lands on, so the tie ends up owned by the lower voice. I want a case where no holding voice's note reaches or passes nextStart, and none is struck again at its end. When both the current column and the next have a real note (IsNoteEntry) in the upper part, holds should go to kUpper alone.

I compute the next column's upper part with LengthPart or VoicePart, the same way as for the current column, so the byLength mode keeps working. If either column has no upper note, the rule must not fire, because the reader would have no upper note to end the tie at. The test should pin down this exact tune so it round-trips, next to the existing tie cases.